The rental counter keeps copy prices and the cart total as floating-point money. A price table value stored with more than cents, such as 3.333, goes through unrounded, so the cart, its total, the ticket, the cash row and the open-rental rows can disagree by fractions. A negative price reaches the cart and would pay the customer. A cart total can grow past what an amount holds. A copy can also go in with a due date earlier than its rental date. I want prices in whole cents everywhere, and these cases refused before anything is counted or written.

Today the desk hands out `copy()->price` and `total()` as doubles, and the lookup tests compare against values like 3.5 and 5.5. That works while every table value happens to be an exact cents figure. Once LOCARTAB holds something like 3.333, the value is carried unchanged into the cart's TABELA field. From there each consumer sums or formats it in its own way. Three such copies can then come out as 9,99 on one output and something else on another, and the cash row and the LOCARFIC rows no longer agree.

The root problem is that money is a double all the way from the table to the rows. I could round only where amounts are printed or written, but each writer would then have to round the same way, and totals built from unrounded prices would still drift. I prefer to read the table value once as an amount in cents, as a qint64, and keep it that way through the copy, the cart total and the summary handed to `RentalPayment`. The payment side already seems to be moving to cents: `setDiscount(200)`, `setOther(500)`, `received()` as `qint64(1300)`, and the summary total as 1000. The cart itself still stores TABELA as the double of its cents, so 3.33 is what the rows should show.

Reading prices as amounts also gives me one place to reject values that are not amounts. A negative table price should make the lookup fail with `CopyStatus::Failed` and a message saying the value cannot be negative, and leave no current copy. Adding a copy whose price would push the cart total past the amount limit should be refused with "O valor de \"Total a Pagar\" passa do limite de 99999999,99.". The refusal has to come before the promotion counters move, because those counters are otherwise hard to put back.

The due date is a separate gap. As far as I can tell, `add` only checks the due text against the current date. I want `add` to take an optional rental date, where an invalid date means today. A due date on the rental day itself is allowed; one day earlier is refused with a message containing "anterior à data da locação", and the counters stay where they were. The rental date can also change after copies are already in the cart, so `confirm` must check every row again. I plan a `dueBeforeRental(date)` helper that returns an empty string or the first offending row's `dueBeforeRentalMessage(due, rental)`, and `confirm` refuses with that message before calling the checkout's row writer.

Outside this file, other code follows the same switch. The return desk's `add` and `fees` move to cents, with the late total converted through `Amount::toDouble` where a double is still expected. `RentalPayment`'s `setDiscount` and `setOther` return bool so out-of-range values can be rejected. The cancellation tests should confirm that other receipts booked by `writeRows` go back with the cancelled rental.

In the tests, the data columns and the promotion comparisons switch to qint64. I add data-driven due-date cases: due on the rental day, due the day before, a rental a day back due that day, and no rental date given. A confirmation test shows that a rental date past a due date writes no rows and no LOCARFIC entry and leaves the cart as it was. An end-to-end test sets 3.333 and checks 999 cents for the total, 3.33 on each cart row and each LOCARFIC row, 9.99 for AVISTA, and the ticket's 3,33 lines and 9,99 total. A last test covers the negative and over-limit refusals.